The join command should show progress when asked with --progress even off a terminal, as split already does. The total should be the combined size of the source parts. Combined with -q, only the final notice should be suppressed, leaving a wiped progress line.

The existing test ProgressWhenAskedForEvenOffATerminal pins only the split side. With --progress off a terminal, stderr ends with a carriage return and then the Russian success notice naming the file and the part size. Join has no equivalent coverage. Join needs a total before it starts, and the natural total is the sum of its source files' sizes. Two parts of a 150 KiB source, split at 100 kb, give 150.0 KiB. I probably need to stat each source up front and feed the sum to the same progress reporter split uses, rather than inventing a separate one.

Then -q has to be treated as silencing the notice only, not the explicitly requested progress. The test should pin four things. Stderr starts with "\r0 B of 150.0 KiB". It ends with " \r", so the line is wiped. Nothing follows the wipe. The exit status is 0.